Three trash-handling functions (unlinkIfStillALink, putBackChecked, moveItemToTrash) take an EffectPermit they never read, so a build with unused-parameter warnings complains about each one, and a warnings-as-errors build probably fails. The build should be clean again, while callers must still hold a permit to call these functions and their behaviour stays exactly the same.

Each of these functions takes a const EffectPermit& as its first argument. As I read it, the permit acts as a token: a caller must already hold one to reach code that touches the file system, so the argument does its job just by being in the signature. None of the bodies ever reads it, so the named parameter `permit` sets off the unused-parameter warning. I could drop the parameter, but that removes the requirement that callers hold a permit and means editing every call site. A (void)permit; line or [[maybe_unused]] would work too, but both add noise to three bodies. Leaving the parameter unnamed in the definition is the plainest way to say "required, not used", and it changes neither the signature nor the way the function resolves.

Any declarations elsewhere can keep the parameter name. Names in declarations don't have to match definitions, so nothing else needs to change for this. Behaviour is unchanged, so no new test is called for. The check is a build with the warning turned on that no longer flags these three functions, plus the existing trash tests still passing.